The status bar source still names its file-local constants with a leading "k" (the initial panel texts, the count prefixes, the left and right text insets). The other files use the project's own conventions: PascalCase for constants and helpers, and m_ for members. Rename these constants so the file matches, with no change in behaviour. The status bar must still start with the same panel texts, pad and elide its text the same way, and work out the same fixed panel widths. This is part of a wider naming cleanup across the codebase.

This file keeps four names in the anonymous namespace that break the house style. kInitialTexts holds the six starting panel strings. kCountTexts holds the five prefixes written before a count. kTextInsetLeft (2) and kTextInsetRight (1) are the blank space kept inside a panel's frame and margins. Elsewhere the code already uses unprefixed PascalCase: PanelCount, Widths, HorizontalPadding, FixedWidths. The accompanying work in other files renames kNetwork, kDomains, kComputers, kEmpty and k1234 to descriptive PascalCase names, and turns trailing-underscore members into m_ members. This file only needs the constant half of that.

I will drop the "k" and keep the rest of each name: InitialTexts, CountTexts, TextInsetLeft, TextInsetRight. The names already say what they hold, and nothing here clashes with them. In other files the "k" form was often a bare noun such as kDomains, so those got longer names like DomainCount to avoid a collision. That isn't needed here, so I'll keep the smallest change. The values, array sizes (PanelCount and PanelCount - 1) and storage classes stay as they are.

Every use has to follow the rename. HorizontalPadding adds both insets to twice the frame width and the contents margins. paintEvent shrinks contentsRect by the left inset on one side and the right inset on the other before eliding. The StatusPanels constructor builds each panel from InitialTexts[i]. FixedWidths takes, per panel, the larger of the width of the initial text and the width of the count prefix plus four of the widest digit, then scales against Widths. All these sites are in this file because the constants have internal linkage, so the compiler will catch any I miss. No header should mention them, though I'll grep for stray "k"-prefixed uses in comments too.

One point deserves care. The initial text "not found #: 0000" and the count prefix "not found # : " differ in spacing. That difference is in the data and is not part of this rename, so I'll leave both strings exactly as they are. Likewise the hint text in the last panel has no count-prefix entry, which is why CountTexts has one fewer element. That stays the same.

Nothing new needs testing, since behaviour doesn't change. The existing tests that check the starting panel texts and the computed fixed widths should pass unchanged. If no test checks that FixedWidths gives each of the first five panels enough room for the wider of its initial text and its prefix plus four digits, that is worth adding. The insets feed into that width, so a wrong substitution there would show up in that test.